The synth tool reads scenario files and manifests with its own small JSON value type and parser. It also writes manifests by concatenating strings by hand, with its own quoting and escaping. That is a lot of code to maintain for something that does not set it apart. Parse errors also say nothing about where they occur. The tool should switch to a standard, well-tested JSON library and keep members in the order they were written. Scenario files must still apply exactly as they do today, and parse errors should name the byte where parsing failed.

Today applyScenarioJson gets a JsonValue from parseJson. It checks the value's kind enum and walks `members` and `items`. Each option's text comes from the `text` field: strings as written, numbers as written, and booleans turned into "true" or "false". With the shared alias moving to nlohmann's ordered_json, this function has to use the library's own API. I pick the ordered variant because scenario keys apply in file order, and later options win, so the order of members matters.

The main risk is the text lambda. The old value kept numbers as written. Now I only have the parsed value, so I use `get<std::string>()` for strings and `dump()` for everything else, which covers numbers and booleans. Null needs its own case. The old null had empty text, but `dump()` would give "null", so I return "" for it. Number formatting can differ a little from the source, since dump writes a double its own way. Plain integers and ordinary decimals should still come out the same, but it is worth a look.

The rest maps one to one. Object checks become `is_object`, array entries that are arrays or objects become `is_structured`, and boolean flags use `get<bool>()`. The array joining logic and the "none" default for soft-signals stay as they are. Elsewhere, parseJson must report "JSON error at byte N", the manifest writer must build Json values, and the tests move to `at()`/`get`. A test should cover a scenario with booleans, nulls, numbers and arrays of repeatable options. It should also check the byte offset in the error text.